Every benchmark program repeats the same start-up steps by hand: it makes a temporary home, points the application paths and HTSYS_HOME at it, checks the test database and prints its error, loads the module and wires up the main connection and database kind. The copies have already drifted apart. The catalogue import benchmark should share one start-up path with the other benchmarks, so its setup stays consistent and short.

Today main in the catalogue import benchmark builds a QTemporaryDir, calls AppPaths::setBaseDir and sets HTSYS_HOME to it. It then checks database.ok() and prints database.error() to stderr. After that it calls ensureModuleLoaded, takes ctx(), creates a db::Connection from the connection string and sets DbKind from providerName(). The paged download, sale upload, reconciliation and grid benchmarks carry near copies of this, and they already differ. Some set HTSYS_HOME and some do not. Some call Idb::instance() and some do not. I am moving all of them onto the shared helpers in BenchModule.h: BenchHome for the home directory, ready() for the database check, and bindDatabase(), which returns the ModuleContext. That way the differences stop growing.

This benchmark needs no operator identity, so it does not call bindOperator. It still sets CatalogueSchema to "qtk." after binding. The "dl" directory under home.path() is still made, so BenchHome must expose path(). I also need to confirm that BenchHome sets HTSYS_HOME the way the old code here did, and whether bindDatabase now calls Idb::instance(), which this file never did. The AppPaths and QTemporaryDir includes can go. The check is that the benchmark still starts, prints the same error when the database is missing, and exits with 1.